During a directory restore, every copied file is renamed into place on its own as soon as it is finished. When a restore has many files this per-file naming is slow. Files should be able to get their names together later. A restore must still leave each file, and each folder's times and attributes, exactly as it does today, and the copier must report whether a file has its final name yet.

Today TCopyThread::CreateDest makes a TWriteFileStream, and CommitDest sets the times and attributes and then calls FDestFile->Commit(), which renames the temporary file onto the target at once. The stream can now hand a finished file to a SafeFile::TCommitBatch in place of renaming it. So in CreateDest I pass the thread's batch and Done callback to the new stream through SetBatch. I skip this when CopyStorage is set, because that path needs the name right away. After Commit I set FBatched only when rc is 0 and the stream reports Batched(), so callers can tell that the file has no name yet.

A caller may also need to act on the descriptor after times and attributes are set but before the file has its name. For that I run FBeforeCommit(fd) just before the commit. The TCommitBatch::TDone is moved out of FCommitDone, so a thread delivers it once. It is worth checking whether CreateDest can run more than once per thread. Tests should cover three things: a batched copy has no name until the batch is committed, Done then fires, and a CopyStorage copy is still named at once.